When an RTF row keeps adding cells without ever reaching its row end, the reader today keeps starting new table rows once the row is as wide as a table can be. That invents a table structure the file never described, and nothing checks that such a document survives being written and read again. Instead, a row that runs past the widest possible table (63 cells) should come in as plain lines of text. Each line holds as many cells as the row defines, with a tab between them, and every word stays in order. Properly ended rows before and after it should stay tables, and a 63-cell row that does end should still be a table. Writing the result and reading it back should give the same document.

The current test, CellsWithoutARowEndKeepTheirOwnCells, describes what the reader does now. A row defined with two cellx boundaries gets 130 cells and no \row. The reader keeps the cells apart by going on in new rows once the row is as wide as a table can be. The test only counts the x's and checks that no two ran together. It says nothing about the shape of the result and never writes the document back out. Those new rows are something the file never asked for. A reader of the document sees a table that has no source in the RTF, and it is unclear whether the writer can reproduce it faithfully.

I want a row that passes 63 cells without ending to stop being treated as a row. Its cells become paragraphs, grouped by the row's own cell definitions. With two cellx here, that means two cells per line with a tab between them, and a final line holding one cell when the count is odd. The other path the code suggests is to keep splitting into further rows. I'm dropping it because a table that never ends isn't a table, and lines of tab-separated text keep both the words and their order without pretending to have columns. A 63-cell row that does reach \row is a legitimate table and has to stay one.

Several edge cases need care. The cells may simply run on until a following non-table paragraph. The file may end partway through the run, so the pending cells must still be flushed as lines at end of input. Real rows can come before and after the overlong run, and they must remain separate tables with the lines between them. The limit is exact: 63 ended cells make a row, while 64 unended cells at end of file become lines.

Turning buffered cells into text mid-read means more edits to the QTextDocument. That touches the Document's contentsChanged handler, which lays out line heights. As written, that handler can probably re-enter itself when layOutLineHeights edits the document. I'll guard it with a heightsKept_ flag set through QScopedValueRollback, and skip the layout when the flag is set, when nothing changed, or when redo is available. I'll also hold the same flag around setFrameFormat in applyPageSetup, so setting page margins doesn't trigger a height layout.

For the test, plain-text counting is too weak. I'll add a small outline helper that walks the root frame and prints ordinary blocks as their text and each table row as "|cell|cell|", one line each. That pins down both structure and content. The test is table-driven, with one case for no row end at all (131 cells, then "after"), one for cells running to the end of the file after "before", one for an overlong run between two real rows, and one for 63 cells ended by \row. Where a table opens the document, the expected outline begins with the empty first block. The 63-cell case expects a single row listing w0 through w62.

Every case also goes through RtfWriter::write and back through RtfReader::read. The re-read outline must match, and a second write must produce bytes identical to the first. That makes sure the lines of text are a stable form and not something that shifts on every save.